When a start-up job is triggered by a file such as pack_as.txt or mag_3_4.txt, the trigger is deleted before the job runs. If the job refuses or stops halfway, the trigger is already gone and the work is lost. The trigger should stay until its job has finished, so the next start runs the job again.

Today ProgramDispatchContext::CallRoutine calls the routine by name. If the result is a logical false, it sets exit_code_ to kRefused, and the caller learns nothing more. The dispatcher's RunRow therefore cannot tell a finished job from a refused one. The MALENDA_AS and MAG_3_4 rows delete their trigger with kBefore, so a job that fails leaves nothing behind to retry. Reading exit_code() in RunRow would be the wrong fix: it is a sticky value for the whole run, and the fake test context has no such value. I prefer that CallRoutine returns a bool, on the DispatchContext interface, the program context and the FakeContext alike.

The program context returns false exactly when the result is a logical false. Any other value counts as done, including a non-logical result. RunRow then deletes kAfter files only when the call succeeded. Rows with a custom_job have no result to report, so for them I treat the job as done. Rows 13 and 15 move to kAfter. Tests should pin down two cases for each trigger row. When the job succeeds, the call comes before the delete. When it fails, the file stays and no delete is logged.